When files cannot be moved to the trash, the message lists their paths but never says why. The user cannot tell a file that vanished from one that changed after the search, or one the trash itself refused. They should see a short reason after each path, and for a trash refusal that reason should include the system's own explanation. Separately, the deletion log escapes line breaks in paths but leaves literal percent signs alone. A file really named "new%0Aline.jpg" then logs exactly like "new\nline.jpg", so the log is ambiguous. Percent signs should be escaped too.

Today the deletion code checks each selected row with StillMatchesRow, which returns a plain bool. It is true only when StatRegularFile succeeds, the identity matches where the row knows one, and the size and date texts still equal the row's. Anything else, including a file that no longer exists, collapses into one "no". NotMovedMessage then receives a bare vector of paths and prints each under kNotMovedText, one per line. The trash failure path ends up in the same list with no detail. The information needed to tell these cases apart is thrown away at the first step.

I want the check to return three outcomes: same, changed or gone. I clear errno before calling StatRegularFile. If it fails with ENOENT or ENOTDIR, the file is gone; any other failure, such as an unreadable folder, a FIFO in its place or a link swapped in, counts as changed. That split matches what a user can act on. "Not found" means the file is already away; "changed since the search" means they should search again. For a trash refusal, the reason text is followed by the error message GIO reports, since only GIO knows why it said no. Each path and its reason travel together into NotMovedMessage, formatted as the path, a space, the reason in full-width parentheses, then a newline. I could have grouped paths under one heading per reason, but keeping one line per file preserves the existing order and the existing cut after 15 entries with "他 5 件".

For the log, the current escaping turns CR and LF into %0D and %0A but leaves a literal '%' as it is. That makes the escape collide with real names. The fix is to escape '%' itself as %25, so "100%.jpg" logs as "100%25.jpg" and "new%0Aline.jpg" logs as "new%250Aline.jpg", distinct from the escaped line break. Whatever reads the log back, such as the helpers other tests use, probably needs to stay consistent with this; that is worth a look.

In this test file, the line-break test gains the percent-named file and the file literally spelled like the escape, and expects four sorted log lines and four trashed files. The refused-file test cannot pin the exact GIO wording. So it checks that the text starts with the fixed head plus the path and the refusal prefix, that something follows the prefix, and that it ends with "）\n". That last check is the last four bytes, because the full-width parenthesis is three bytes in UTF-8. The changed-files test adds a file unlinked before deletion and removes it from made_, since the test deleted it, not the command. It expects the gone reason for that file and the changed reason for the other two, with all three rows kept in the view. The long-list test now expects the changed reason on each of the 15 shown paths.

Edge cases: an ENOTDIR from a parent replaced by a regular file reads as gone, which is fair. Errno must be read right after the stat call, before anything else can overwrite it. Refused files stay in the list, just as before.

Elsewhere, the constants for the three reason texts need declarations the tests can include. The fault table in the hostile-tree tests gains a per-case expected reason. Those cases should confirm that a deleted file reports gone, while a grown, replaced, FIFO, linked or unreadable one reports changed.